The contract search names its "Onde" modes the wrong way round. "Começando com" returns values that end with the typed text, and "Terminando com" returns values that begin with it. Other searches do it the way the labels read, so the same box behaves differently from one screen to the next. The value filter has a second problem. It compares against whatever text the database writes for the number, so a value typed the way the registers show it, such as "1.500,00", matches nothing. Both modes should do what their labels say, and typed values should be found.

Today `Padrao` uppercases the text and switches on `onde`. ComecandoCom puts the `%` first and TerminandoCom puts it last, so both modes are inverted. The defect search's `PadraoDefeito` has the same inversion. Another search's `padrao` already matches the labels. Rather than flip two copies by hand, I route all three through one shared `PadraoOnde(texto, int onde)`. That helper documents 0, 1, 2 as beginning, containing and ending, and I cast the enum to int. This relies on each `Onde` enum having that order, which still needs a look in each header. `Padrao` keeps its uppercasing before it calls the helper, and `PadraoDefeito` passes the text through unchanged, as it did before.

The value filter currently runs `upper(cast(cont.acValor as varchar(28))) like`, which compares against the engine's own rendering of the number. I replace it with `ValorComoTextoSQL("cont.acValor")`, which produces a fixed two-decimal, point-separated text for the column. The typed value goes through `ValorDigitadoComoTexto` first, so "1.500,00" becomes "1500.00" and "1500" stays "1500". To make that work, the filter table's second member changes from `const char*` to `QString`, since that entry is now built at runtime, and the `fromUtf8` call goes away. The trimmed-empty check now runs on the converted value, which is probably still empty when the input is empty. The helper's comment says the column text holds only below twenty million, and I keep that limit in mind.

The tests need to pin down several things. "12" with ComecandoCom gives "12%" and with TerminandoCom gives "%12". The full conditions string uses the new value expression. The database test must now pick ComecandoCom to find values beginning with 1500. The defect window tests need their expectations swapped, including the "90" code case.